The flow manager coordinates its loader thread with a hand-rolled handshake built from a raw pthread mutex, a condition variable and a separate flag. It has to initialise and destroy these by hand, and it is the only part of this class that talks to pthreads directly. The texture bookkeeping at the start of a state change is also hard to follow: it takes several copies to end up with a simple result. I want the handshake expressed through the project's own core synchronisation facilities, and the texture hand-over made obvious. Behaviour must not change, including on shutdown during a change.

Today the constructor initialises handshakeLock_ and handshakeCondition_, and the destructor destroys them. releaseHandshake() locks the mutex, sets signaled_, signals the condition and unlocks. It runs from process() once the state reaches released, and from the destructor. The loader in flowChangeThread() locks, loops on pthread_cond_wait until signaled_ is set, clears the flag and unlocks, then initializes next_. This is a one-shot event written out by hand. I'll replace the three members with a single SimpleSyncEvent handshake_ that offers signal() and wait() and exposes the flag. That lets the constructor be defaulted, lets the destructor drop its cleanup, and removes releaseHandshake() and the pthread include from the header.

The ordering in the destructor matters. It calls stopChange(), then signals so that a loader parked in the wait wakes up, and only then joins. Signalling has to stay before join(), or the destructor hangs. In change(), the flag is reset before loader_.create(), so no loader thread exists yet and writing handshake_.signaled directly is fine. I still need to check whether wait() clears the flag the way the old loop did. It matters little, because every change resets the flag anyway.

The texture code in change() clears previousTextures_, copies uploadedTextures into a temporary, assigns the cleared previous list into uploadedTextures, and then assigns the temporary into previousTextures_. The net result is that previousTextures_ holds what was uploaded and uploadedTextures is empty. A direct assignment followed by removeAll() says exactly that. Tests should check that after a change previousTextures_ holds the prior uploads and the uploaded list starts empty. They should also check that the loader proceeds only after process() reaches released, and that destroying the manager mid-change, with the loader blocked at the handshake, returns without hanging.